Single-address reads (the dump's slow method and the map trace's cells) can accept a stale value: when the line spoils a request, the ECU keeps streaming the previous request's one-byte frame, and we store it as the new address's value. The reply must be confirmed before it is kept, and the fuzz target has to check the new reply handling.

Today the fuzz target feeds arbitrary bytes to `findSlowReply` and hands the single byte it finds to `check`, the same helper used for the fast and watch scanners. Slow reads are changing. The address is asked for several times in one request, two and three times by turns, and a reply counts only when the frame carries that many equal bytes. `findSlowReply` goes away, so the target has to exercise `SingleRead::take` instead. `take` does not scan a delivery. It judges one whole frame, so the scanner-style `check` no longer fits.

A fresh `SingleRead` starts at two times, so any accepted frame must be exactly four bytes and its last two bytes must both equal the returned value. I assert that and abort otherwise. Short and empty inputs matter most here. `take` has to check the size before it touches `frame[1]` or `frame[2]`, so a one-byte input must neither read past its end nor be accepted. Mismatched bytes must be rejected. Because each input gets a fresh reader, this target never reaches the three-times form. The unit tests have to cover the alternation and the rule that only an accepted reply switches the count.